Pasting several lines into the input line today sends them straight out as separate lines. There is no warning, no visible progress and no way to stop. A large or mistaken paste can flood the switch with commands. The user should be asked first and shown how the send is going. Esc, 中断 or closing the port should stop it.

Right now the constructor calls sendPastesAsLines(Text2, *m_scripts), which splits a multi-line paste and pushes it through the script machinery at once. Nothing asks the user first, nothing shows progress, and nothing is there to stop it. I want the paste to go through its own sender. That sender takes turns on the wire through m_operations, the same way scripts and the capture do, so a paste never interleaves with them. It also needs an input-side object that owns the question and the progress display. The window holds the sender in a unique_ptr because it needs a stop() call from the destructor, from Form_Unload, from Cmd_Break, from the console's closed signal and from a stray Esc. The input object is a QObject parented to the window, so a raw pointer is enough.

Edge cases to handle: the port is closed, in which case the text stays put and the usual error shows. The text is left in the line and sent with Enter, so the console asks lineTaken. Typing while the paste runs must not get in. I expose pasteInput() and paste() so tests can replace the ask dialog. Tests should pin down the pace, the progress text and each stop path.